When a save finds a journal left by an unfinished save, it undoes that save and then writes its own records anyway. Those records were worked out from files the unfinished save had half-changed, so the result can be wrong. After undoing, the save should be refused, and its error should read as a save failure.

Today CommitRecords rolls back a leftover journal first and refuses the save only when that roll-back fails. After a successful roll-back it goes on with writes that the caller built from the files as the interrupted save left them. I want the save refused in both cases. Refusing is the only choice that doesn't risk writing stale records, because the caller can re-read the restored files and try again. I also want the roll-back limits stated in the header. It opens only regular files with one name in the journal's folder. It undoes only the file steps a save takes. It leaves alone any file that matches none of the states the save passed through while writing. Every data file and every step passed to CommitRecords must meet the same rules.

A test should pin down the case where the roll-back itself fails during a save, for example with a full disk. The message should begin "An earlier save was not finished." and end "Nothing was saved.", and the journal should still be there. Once space returns, the next save should undo the old one and still refuse. I still need to check the existing tests that expect a save to succeed right after a roll-back.